When tralk cannot write one of its output files, the message comes out inconsistently across commands, and the system's reason can get folded into the same line or lost. Every command should report it the same way: tralk's own line first, then the system's reason on a line of its own when one exists.

In this header I am declaring report_write_failure(path, reason). It prints tralk's own message for the path, then the system's reason on a separate line only when there is one. The importer commands used to carry their own copies of a local fail() that formatted "tralk-import picture: ..." or "tralk-import font: ..." and mapped the failure code to an exit status. Those copies have been replaced with a shared cli::report_import_failure taking the subcommand name. A single reporting point for unwritable outputs fits the same pattern, so every writer ends up with identical wording instead of each caller building its own string.

I keep path and reason as separate arguments rather than one preformatted string. That way an empty reason can mean "no second line", and the layout rule lives in one place. I put the declaration beside the font-output helpers because that is the output this header already deals with, and I update its top comment to match. The definition and the callers that currently print write errors inline still need to be found and switched over. A test should check both shapes of the message: path plus reason gives exactly two lines, and an empty reason gives only tralk's line with no blank line after it.